A frame picture's file location is looked up through one process-wide images folder. It is not taken from the library store that owns the picture. Decoding a built-in design or a saved template therefore resolves its frame graphics against that global place, whichever library the design is meant for. The same goes for importing the initial templates. I want each picture's file path to come from its own library's graphics folder, known through the context it lives in. A bare context should give no path. Tests for built-in content need to follow this.

Today the built-in content tests import the frame archive by handing the importer FrameImage::imagesFolder() as the graphics destination. They decode designs with KTTemplate::templateFromFileWrapper(*wrapper, &tags) or templateFromData(data), and neither is given a context. They also call templates.importInitialTemplates() with no arguments. All of this leans on a single global images folder. That only works because a shared store happens to sit behind it. A second store, or a child context, has no way to say where its pictures are.

The cause is that the folder is global state and not a property of the store. The fix is for FrameImage::imagesFolder to take a ManagedObjectContext and answer with the graphics folder of that context's store, or of its parent store for a child context. A bare context gets an empty string. Code that decodes templates then needs the context its frames will live in, so templateFromFileWrapper and templateFromData take a context argument. importInitialTemplates takes the context to decode into. I could keep a global fallback. That would hide exactly the mismatch I am removing. Passing the context explicitly keeps the dependency visible at each call site.

In this file the importer gets store->framesGraphicsFolder() as its destination, which is the store it imports into anyway. Every decode goes through store->managedObjectContext(). The tag-returning overload gains the context before the tags pointer. MouldingPicturesHoldUpOnA24MegapixelExport currently passes nullptr as the second argument. Under the new signature that slot is the context, so it passes the store's context and drops the tags argument. That matters because its layers render actual frame pictures. The package tests elsewhere pass nullptr as the context, probably because they only check keywords and GUIDs and never touch picture files. Other library tests switch to a test helper for the folder. The importer call in the library panel test changes the way it does in this file, to its store's framesGraphicsFolder().

The tests should pin down several things. Every built-in design still decodes with its frames against the store's context and renders. A round trip through dataForArchiving and templateFromData keeps every layer key when decoded into the context. importInitialTemplates returns urls.size() on the first call and 0 on the second when given the context. Alongside these, the entity test should check three cases. An image's imagePath sits under the store's framesGraphicsFolder. A child context reports the same folder. A bare context reports an empty folder and an empty imagePath.